When a file is damaged and a text field's length count is huge, reading that text first reserves a buffer of the full claimed size, which can be gigabytes, before finding out the file is short. A short file with a bad count should fail with the usual read error, without that allocation.

Today ReadBytesAsText builds a std::string of count bytes right away and then asks ReadStreamBytes for all of them at once. Calling StreamReadError on a short read is correct. The problem is that the allocation happens before any byte is read, so a corrupt int32 count near its maximum makes us allocate up to about 2 GB for a file that may be only a few kilobytes long. Capping count at the stream's remaining length would be another fix, but I would need a size query, and some streams may not be able to report one.

Instead I read in pieces of at most 64 KiB into a stack buffer and append each piece to the string. This way memory grows only as far as the data that really arrives, and the first short read calls StreamReadError as before. The count <= 0 check stays. For valid input the result is the same bytes passed to TextFromBytes. A test should check that a stream with a huge count but few bytes reports the read error, and that counts above 65536 still round-trip correctly across piece boundaries.